Segments drawn through the horizon hider partly hide themselves. A steep segment takes several steps in one column, and each step widens the horizon before the next step is judged, so the segment's own earlier steps can mark its later ones hidden. A segment that leaves the page above or below has its off-page part widened first, and that can hide the on-page part in the same columns. Lines then come out broken or shortened. Each segment should be judged only against what was drawn before it, and should then widen the horizon by its whole extent.

Right now `Horizon::segment` clips a-b to the page width. When `widen_it` is set, it first widens the columns of any part lying above or below the page, with the row clamped to -1 or `height_ + 1`. Only after that does it trace the on-page part. Inside `trace`, the Bresenham loop classifies each step, feeds the run logic, and then calls `widen(xi, yi)` right away, before it takes the next step.

Both orders let a segment see itself. In the loop, a steep segment steps several times in the same column `xi`, so every step after the first is compared with `upper_`/`lower_` values it has just set. In `segment`, the off-page widening writes -1 or `height_ + 1` into the columns where the line leaves the page. Those are extreme values, so the on-page steps in and next to those columns can be classified as hidden by the segment's own continuation. The result is dropped or fragmented runs passed to `stretch`.

A straight segment can never occlude itself, so the clean rule is that every step is judged against the arrays as they stood before the segment began. I want to keep the single-pass Bresenham classification, which is cheap, and only defer the mutation. I will give the class a reusable `steps_` vector of (x, y) pairs. The loop pushes each step into it when `widen_it` is set. After the final `emit` I widen every stored step and clear the vector. Keeping it as a member avoids allocating on every segment. I also considered widening only when the column changes, but that still lets a later column be judged against an earlier one that was already widened. Snapshotting the arrays would cost far more than storing the steps.

In `segment` I reorder things. The inside part is traced first when `inside` holds. After that, and only if `widen_it` is set, come the off-page widenings. If nothing is on the page, the whole clipped range is widened at one clamped row, as it is now. Otherwise the ranges t0..u0 and u1..t1 are widened when they are non-empty. The row choice stays the same: the midpoint of the sub-range is tested for y < 0. I will pull it into one `row(a, b)` lambda so both branches share it. The early return for segments beside the page is kept.

There are a few edge cases. `steps_` has to be empty when `trace` starts. Since the clearing happens at the single exit after the loop, I still need to check whether `trace` has any earlier return that comes after steps have been pushed. When `widen_it` is false nothing is pushed, so the vector stays empty. The `stretch` parameter mapping through u0/u1 does not change. The header needs `<utility>` for `std::pair`. I should also update the comment on `segment` so it says steps are judged against what was drawn before the segment, and that the widening happens afterwards.

Tests should check three things. A near-vertical segment on an empty horizon must produce one visible run covering its whole length. A segment that runs off the top or bottom of the page must stay visible right up to the edge. And a second segment drawn behind the first must still be reported as hidden, which shows the deferred widening does happen once the segment is finished.